The room's draw-list code (building the back-to-front list of floor pieces, animals, drops, visitors, the pet and porch items, then drawing each entry) lives as member functions of the large Room class. Each one quietly reaches into many of Room's sub-states, so it is hard to see what any of them depends on, and the class declaration keeps growing. I want this code to stand on its own, taking what it needs explicitly, like the neighbouring room drawing code, so Room shrinks and dependencies are visible. The picture, draw order and hover behaviour must stay exactly the same.

Today buildDrawList clears drawing.drawList, resets animals.henEggDrop to -1 and signs.hatchProgress to 0, and pushes entries for pieces, animals and the drops in the current room. It adds the visitor slot at 146 when hold.visiting is set or partner.partnerX is at least 0. It places the pet at 146, or at the bed's y plus one (147 if there is no bed) when inBed holds, or at activity.trickDepth when that is non-zero. It then calls pushPorchItems and runs a stable insertion sort. drawDrawList walks the list and dispatches by kind to drawPieceItem, drawCritterAt, drawPetSlot, the chest and courier painters, drawDrop and drawVisitor. The ones in this file are Room members, so they read drawing, animals, signs, hold, partner, activity, porch, care, hand, sowing, lift, walk and now through an implicit this. Nothing in a signature says which parts matter.

The same untangling is going on in the neighbouring drawing code for the pet and the room composition: their member declarations are coming out of the Room class, and they become free functions that take the frame's shared inputs as one bundle (app, game, pet) and the room by reference. I'll follow that shape here so the call sites line up. Each function gets the frame bundle plus Room&, and at the top it binds local references (game, pet, drawing, animals, app) so the bodies change as little as possible. Elsewhere, fields are spelled out as room.hold, room.porch and so on. I could pass the whole Room everywhere, but where a helper needs less I want the narrower argument. drawPullStrings now takes activity, walk and hold. reflectBegin and reflectEnd take the room's drawing state. drawFloorThings next door takes only PetWalk. I'm not keeping the members as thin forwarders, because that would leave the class as large as before.

Constness needs care. drawDrop only reads room state. It writes app.hover, but that goes through the App reference inside the frame, so it can take const Room&. drawPetSlot and drawDrawList cannot be const, because reflectBegin and reflectEnd mutate the drawing state and drawTuftletNow probably writes room state too. buildDrawList and pushPorchItems obviously write the list.

Behaviour has to carry over without change, so a few details need watching. now becomes room.now, both for dailyChestShown and for the long passed to drawTuftletNow. drawDrop keeps receiving app.t as t, not room.t. The hover gate stays the same four flags (feedOpen, editMode, seedsOpen, careMore) and the same 14 by 15 box. The vitrine check still compares room.hand.carried with the item index. The animal x still falls back to the placed x when the index runs past animals.crits. The courier is still pushed only on the porch in courierState 2 or 3. I mustn't reorder the resets of henEggDrop and hatchProgress relative to the drawing, because drawDrop reads them.

Beyond this file, the Room class loses its draw-list, pet, light and pieces declarations. A header for the draw list has to declare the free functions, and this file should include it first. Every caller, mainly the composition code, has to switch to the new signatures. The helpers called from here (drawTuftletNow, drawMirrorImage, drawPieceItem, reflectBegin/End) change signature at the same time in the pet file, so those must agree. I also need to look over the include list in the class header, which is easy to get messy during this shuffle.

A test should pin down the built draw list for a known room. That means the order after sorting, the pet's y in bed and during a trick, the visitor entry, and the porch chest and courier entries. A rendered frame before and after should match pixel for pixel, and app.hover should still be set over a drop only when no menu or edit mode is open.